Opening a file for reading treats any path as if it were an ordinary file. If someone names a FIFO, the program hangs waiting for a writer. If they name a device or a file under /proc or /sys, the program happily reads whatever the kernel makes up, and the size those files report cannot be trusted. Reading a file, whether as a script, as an include, or through a read-only file stream, should accept only real regular files on disk. Anything else should fail at once with a clear "not a regular file" error, not hang or read without end.

Today the POSIX file layer has only OpenFile, which is a thin wrapper over fopen. TFileStream calls it with "rb" for read mode, so opening a FIFO blocks inside fopen until some writer appears. The compiler's own ReadWholeFile tries to guard against this: it calls std::filesystem::is_regular_file, then file_size, then opens an ifstream. That guard has two weaknesses. The check and the open look up the path at different moments, so what gets opened need not be what was checked. Also, files on proc, sysfs and similar file systems pass as regular, yet their reported size says nothing about how much a read returns. So the maxBytes comparison against file_size is not a real bound.

I want one opener that decides on the descriptor it actually reads from. I'll add OpenRegularFile(path, FileReadError*). It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so a FIFO open returns at once and a terminal never becomes the controlling tty. It then runs fstat on that descriptor and rejects anything that is not S_ISREG. It also rejects pseudo file systems, found through fstatfs and a short list of f_type magic numbers: proc, sysfs, debugfs, securityfs, tracefs, cgroup and cgroup2. After the checks it clears O_NONBLOCK, so normal reads behave normally, and wraps the descriptor with fdopen. The error out-parameter separates CannotOpen from NotRegular, so the caller can give a distinct message. I set it to None on success. If fstatfs itself fails, I count the file as not pseudo rather than refusing it. A directory opens fine read-only and is then turned away by the S_ISREG test. A symlink is followed, as fopen did before.

With that in place, the size check up front goes away. TFileStream in fmOpenRead mode will use the new opener and throw EFOpenError with msg::SNotRegularFile when the error is NotRegular, and keep the old open-error path otherwise. Write and create modes keep OpenFile. The compiler drops its filesystem-based ReadWholeFile. Instead, ReadWholeStream stops once the text grows past maxBytes, reading at most one chunk beyond it. The constructor taking text refuses anything over kMaxExpansionBytes, so a size limit holds even when the reported size lies. The Windows file needs a matching OpenRegularFile that checks GetFileType for FILE_TYPE_DISK and rejects directories.

TempPathBeside and CommitReplace leave this file. The stream code now includes a platform SafeSave header and gains a TSafeSaveStream, so the temp-then-rename logic probably lives there now. I still need to check that no other caller relies on the old functions in this file.

Tests should open a FIFO with no writer for read and expect a prompt EFOpenError carrying the not-regular message. The same should hold for a directory and for a proc file such as /proc/self/status. A plain file must still open and read in full, and a missing path must give the ordinary open error, not the not-regular one. For the compiler, a script or stream just over kMaxExpansionBytes should be refused, and one at exactly the limit should be accepted.